Reading a whole file through the high-level filesystem always hands back one freshly built string. Every chunk the engine returns is copied out of the storage that holds it (a cached blob, a local-only file's buffer), and chunks after the first are copied again when they are appended. A caller that only forwards the bytes, to a socket or into its own buffer, pays for copies it never needed. Callers should be able to get a file's content as it sits in storage and copy it once, where it is going. The existing string-returning read must keep working unchanged.

Today `KivoFs::read` resolves the path, refuses directories, opens the file, takes its size from `getattr`, and loops calling `ll_->read` in chunks of at most `kReadChunk`. Each call returns a `std::string`. The first chunk is moved in and the rest are appended, after a reserve, so a multi-chunk file is copied again here. Every chunk was also already copied once inside the low-level read. When the backing is a local node, the buffer is turned into a string by `bytes_of`. That is the main cost, and the string type forces it.

I don't want the caller to get one joined buffer, because for a large file that is exactly the extra copy. So I'm adding `read_content`, which returns a `FileContent`: an ordered list of `platform::SharedBytes` pieces plus a running size. The low-level layer gets a `read_shared` whose local-node path returns a view that keeps the node's buffer alive. The synthetic and WAL-buffered paths, which already produce a new string, just wrap it. `FileContent` provides `copy_to` for a caller-owned buffer. It also provides `shared()` and `joined()`; `shared()` hands back the single piece directly when there is exactly one, and otherwise both copy everything once. `read` becomes a thin wrapper that joins, and the low-level `read` now calls `read_shared` and returns `str()`, so its result should not change. I'll keep the content.cpp loop otherwise the same: it runs while the collected size is below the attribute size, and an empty chunk ends it early.

For edge cases: empty pieces are skipped in `copy_to`, so a null `SharedBytes` never reaches `memcpy`. An empty file yields no pieces, and `joined` then builds a zero-size string without touching any. A file that turns out shorter than its attributes returns what was read, and `size_` reflects the bytes actually gathered. The string-returning `read` must keep its errors exactly as before, since only the success value is transformed.

Tests should check that `read` and `read_content().joined()` agree for empty, single-chunk, and multi-chunk files. They should check that `copy_to` and `shared()` match byte for byte, and that a file larger than `kReadChunk` comes back in more than one piece. They should also check that local-only, synthetic, and buffered-write files all read correctly through the shared path.